When the update agent downloads a package today, it writes straight onto the package's final path. A transfer that ends early or fails its check leaves a bad file where the installer will look for it. The download should land in a working file beside the target and take the real name only once it has passed its checks. The same should hold when the package is copied from a folder.

The agent tests must expect this order of events. The log and tick helpers that several agent test files need should be shared rather than copied into each one.

Today the fake world records a web fetch as "get <url> -> C:\App\update.exe". So the agent hands the final package path straight to the transfer. The folder case in VisibleDownloadFromAFolderShowsTenProgressSteps shows no copy or move at all between the progress steps and "hide window". Whatever the transfer or copy leaves behind is already at kPackageFile before the agent has checked it. If the transfer ends short, or the body turns out to be an error page, the half-written or wrong file sits where later steps expect a good package.

I want the agent to write to the target name plus ".download". For a fetch that is "C:\App\update.exe.download", and FullCycleInOrderAndTheRestarts should expect that path in its "get" event. For a folder source the agent copies into the same working file before the progress run. After the ten "progress 1 10"/"wait 300" pairs, the final "progress 0 0" and "hide window", it moves the working file onto "C:\App\update.exe". The move comes last, after the check, and I'll note that next to the expectation so nobody reorders it as noise. I prefer this to deleting the target after a failed check. A previous good file at that path then survives a failed attempt, and there is never a moment when a partial file carries the real name.

The folder test also changes its relative name from "sub\update.exe" to plain "update.exe". NoticeOfANewVersion changes NameOfInformFile from "notes\notice.txt" to "notice.txt". The new download rules probably no longer accept a subfolder in a name the server supplies. That belongs in the agent side, and I still need to confirm exactly how such names are treated and test that separately. These two tests are about progress steps and the notice, not name handling, so they should use plain names and not depend on that behaviour.

Other changes touch the fake world and error pages. HttpDownload now takes a maxBytes limit, and the world records it in webLimits. When a body is larger than the limit, the world reports a too-large error. ShowNotice returns false when there is neither text nor a link. The error-page helpers now keep a file's head separate from text content. More agent test files will need the same scaffolding this file has kept privately: the AgentLog class that points the agent log into a per-test temp folder and reads back the line texts, Only for filtering events by prefix, and CheckNow for forcing a check on the next tick. I'll move them into a shared AgentTestKit.h under the fake namespace and pull them in with using-declarations. The std::filesystem and fstream includes go with them. The helpers keep their behaviour, including the 26-character cut of time and thread from each log line.

Edge cases I'll keep in mind: a move whose destination already exists, and a working file left over from an earlier interrupted run. The fake world's "copy" and "move" events have to record the source and destination in full so the tests can tell a copy into the working file from the final rename.

The tests should pin down three things. The transfer and the copy name the ".download" file, never the final path. The rename to the final path is the last event in the folder case, after "hide window". And with the rename in place, the rest of the full cycle (posts, restarts, new agent launch) is unchanged.